A connected-device list that reaches a device service before init() has created its device information is silently dropped. A list message on the dispatch thread can arrive that early, and then the published device information misses connected devices until the next list comes in. The last list given before init() should be kept and applied when the information is created.

Today DeviceService::set_connected_devices returns at once when device_information is null, so any list given before init() is lost. init() builds the DeviceInformation and assigns the shared pointer with no lock. Meanwhile set_connected_devices, on_tenant, update_nickname and others may read that pointer from the dispatch thread. So the early return drops data, and there is also an unguarded shared pointer being read on one thread and written on another. I will add a mutex over the pointer, plus an optional pending list. When no information exists yet, set_connected_devices stores the list, and a later call overwrites it, so the last one wins. init() then builds the object and, under that lock, applies the pending list and publishes the pointer. Every other reader takes a snapshot of the pointer through one locked accessor. I don't hold the lock while publishing, so publishing never happens under the lock.

For the test, I will subclass ModelService and override get_device_information so that it calls set_connected_devices while the information is still missing. It should first set {"A"} and then, during init, {"A","B"}. The test checks that {"A","B"} ends up applied. It then checks that a later call with {"C"} goes straight through.